The quick decoder for the game's plain 24-bit uncompressed Windows bitmaps lives inside the UI image reader and is written against Qt types. Nothing outside the UI can use it, and it can only be tested through Qt. It should live with the other file-format code in the data layer, working on plain bytes and pixels, so that any code or test can decode that art without the toolkit. The UI must keep its current behaviour: the same pictures, just as fast, and still falling back to Qt's own reader for every other kind of file.

Today `readImage` reads the file's bytes and hands them to a local `decodePlainBitmap` in the anonymous namespace. That function checks for the "BM" signature and an info header of at least 40 bytes. It requires one plane, 24 bits per pixel and no compression. The width must be positive and at most 32767, and the height must be non-zero and no more than 32767 either way. The pixel offset has to lie past the headers and inside the file, with enough bytes left for every row at a 4-byte-aligned stride. It then fills a `Format_RGB32` QImage row by row. Rows are read bottom-up unless the height is negative, and each B, G, R triple becomes a `qRgb`. A null image tells `readImage` to try `QImage::loadFromData` instead.

All of that parsing is pure file-format logic, but it sits in UI code and writes straight into a QImage. I want the format knowledge in the data layer, next to `data/errors.h` and `data/fsys.h`, as a decoder declared in `data/bitmap_file.h`. It takes the bytes and gives back either a `BitmapPixels` (Width, Height and a flat `Pixels` buffer) or something that is not pixels. Holding that in a `std::variant` lets the data side say more than "null" about a file it rejects. The UI only needs to know whether it got pixels, so `std::get_if` is enough here.

I could keep the UI loop and merely move the header checks out. But then the row order and the byte swizzle would still be duplicated, or split across two layers. Instead the data decoder does the whole job and stores each pixel as a 32-bit 0xFFRRGGBB value. That is exactly the in-memory layout of `Format_RGB32`. The UI side, renamed `plainBitmapImage` so the data function keeps the name, then only allocates the image and copies each row with `std::memcpy`. That needs `<cstring>` and `<variant>`. I copy row by row rather than in one block because `scanLine` rows can in principle be padded beyond `Width` pixels, while the buffer I get is packed. Copying `Width * sizeof(std::uint32_t)` bytes per row into each scanline is correct either way, and cheaper than the old per-pixel `qRgb`.

Edge cases stay where they were. A file the decoder rejects still yields a null QImage, so the `loadFromData` fallback still takes it. If QImage fails to allocate at the decoded size, I return a null image as before. The vertical flip for bottom-up files now has to happen inside the data decoder, so that row 0 of `Pixels` is the top row. I need to confirm that the new decoder keeps every bound the old one had, including the stride rounding and the row-count check against the bytes after the pixel offset.

The tests shift as well. Those that built bitmap bytes by hand can share a support helper (`support/bitmap_bytes.h`) to write small files. The data-layer decoder can then be tested without a QApplication, and the UI test file no longer needs its own `<cstdint>` and `<cstdlib>` for that.

The tests should pin down the following. A bottom-up file and a top-down file with the same picture decode to identical pixels. A width whose stride needs padding, such as one or two pixels, reads the right bytes. Every pixel comes out as 0xFF in the top byte followed by R, G, B. In the UI, `readImage` on a plain bitmap gives the same QImage that Qt's own reader gives. Other formats, and bitmaps whose header disagrees with their size, still load through the fallback or fail as before.